Checking a tag value re-measures its length even when the reader already knows it. The fast tag path in the importer has just copied a quoted value of known length into the check buffer, yet the value check counts the characters again. The check should be able to use the length the reader already has. Results must stay the same, and the existing entry point must keep working for other callers.

Right now TagValueCheck takes only the value text. After the PBN 2.1 handling, where a leading "##" advances acBuffer by 2 and marks the tag sticky, it computes Length once with ValueLength(acBuffer) for the copies that follow. In TakeTag the reader copies ValueLength characters into CheckBuffer and sets r.CheckIndex to that count, and CloseTagValue then calls TagValueCheck, which measures the value again. For a plain run value the reader's count already is the length, so I want an overload that takes Length. The old signature becomes a thin wrapper that passes ValueLength(acBuffer).

I am choosing an overload over changing the one signature because other callers probably still hold only a string. CloseTagValue gets a defaulted bPlainValue flag. Only TakeTag passes true, and the other paths keep calling the measuring form. The tricky case is "##": the length now arrives before the skip, so I have to subtract 2 where acBuffer advances by 2, or the copies will overrun. The header comment should say Length is at most 255 and holds no NUL. I still need to confirm that ValueLength agrees with r.CheckIndex for values from the plain path. Tests should run the same values through both entry points and expect the same results, including a "##"-inherited value, an empty value, and a value at the length limit.